The draw grid is not yet tied to the real world drawing. Repainting a dirty rectangle and picking under the cursor both walk every item of every visible cell, even cells nowhere near the rectangle or point, which costs a lot on a full screen. Picking does not test an object's actual pixels and ignores the height cut, so land above the cut can still be picked. In cut mode, areas that nothing covers keep stale pixels. The render side's world services also need to forward to real screen-rect, drawing, ordering, lighting and animation code.

Today `DrawRect` turns the dirty rectangle into world coordinates and walks every cell in `visibleOrder` back to front, visiting each listed item. `walkFrontToBack`, which both `PickAt` and `PickNearestLand` use, does the same in reverse: for every visible cell it finds the tail and steps back through `prevDraw`. No cell is skipped, so the cost of a small repaint or a single mouse pick grows with everything on screen. The pick hooks are a default-constructed static, so no pixel-accurate object test and no land filter applies unless someone installs them.

To skip cells I need a cheap, correct test for "could anything in this cell touch the rectangle?". The cell's own box is not enough, because items such as tall statics, bodies or doubled piles spill past it. So I keep, per cell, the union of the items' `rect` values. Rebuilding that union on every visit would cost as much as the walk I want to avoid. Instead I cache it in a file-local array sized `DrawMapThingie::kCells` and rebuild it only when `DrawMapThingie::boundsStale` says the cell's list changed. Whoever links, unlinks or re-sizes an item has to set that flag. That lives outside this file and still needs a look to make sure every path, including a rect recomputed in place, marks the cell stale. The union is only defined for a non-empty list, so both callers check `table[cell] == nullptr` first and skip empty cells outright.

`walkFrontToBack` takes a second callable that judges the cell bounds. `PickAt` and `PickNearestLand` pass a point-containment test with the same half-open `contains` they already use per item, so a cell is skipped only when no item in it could contain the point. `DrawRect` uses `touches` against the dirty rectangle. The per-item checks remain unchanged, so the cache only prunes and never decides a hit by itself.

In z-cut mode the cut hides whatever sits above it, so parts of the dirty rectangle may receive no item at all. I clear the rectangle to 0 before painting, clipped to `GetBlitTargetRect()` and stepping rows by `GetBlitPitch()`. If `GetBlitTarget()` returns null, nothing is cleared. Outside cut mode I leave the behaviour alone, because land covers everything.

For picking I add a function that builds hooks backed by the world drawing: object hits go to `WorldDrawing::ObjectHit`, and land counts as pickable only when cut mode is off or `land.z <= WorldView::zCutLevel`. `pickHooks()` starts from those hooks. It still returns a mutable reference, so tests can swap or restore them. The render world services become thin forwards to `WorldDrawing`, `Lights` and `AnimatedList`. `InvalidateLightArea` acts only on objects. `AddSceneLight` adjusts `Lights::personalLevel` by the delta. `AnimatedListRemove` passes `true` to `AnimatedList::Remove`, and I still need to confirm what that flag means.

Tests should pin down several things. An item whose rect extends past its cell is still drawn when the dirty rectangle touches only the overhanging part, and it is still picked there. After an item moves or is added, the cell's bounds follow on the next draw or pick. Empty cells never reach the bounds code. In cut mode, land above the cut is not picked and uncovered pixels come out zero. Beyond that, a scene test that places each kind of item and checks its rect and order key, plus a full sample scene drawn through the real grid, should show that the pruning leaves the image unchanged.